The extraction dialog accepts a destination folder that does not exist yet by creating its folder chain. It relies on a folder-chain helper that is going away. The dialog should keep accepting and creating such destinations through the shared folder-handle code, and should be marked with the project's GPL-2.0-or-later license identifier.

In AcceptDestination, when the canonical path is not an existing directory and is not relative, the dialog now calls DirectoryCreateChain and then checks IsExistingDirectory. That helper is being folded into the platform folder code as FolderOpenCreating. The new function creates each prefix in front of a separator that does not end in a colon, creates the last folder, and then opens it into a FolderHandle. Only the result of that open counts. So the include changes from platform/DirectoryChain.h to platform/Folder.h, and the call needs a handle.

The dialog has no use for an open folder, so I close the handle right after the check. FolderOpenCreating calls FolderInit first, even when the path is empty, so calling FolderClose on the failure path should be harmless. I should still confirm that FolderClose accepts an initialised handle that was never opened. I keep the IsExistingDirectory check alongside it.

Relative paths still go straight to rejection. A test should cover a destination that is missing at several levels deep, which must be accepted and created.